Several test files now keep private copies of the same helpers: fakes for the shell dialogs, browser, TM connection and timing TM, a pid-numbered temporary directory built and removed by hand, and the same one-sheet workbook. These copies drift apart. For example, the GUI widget test also restates, as a table of booleans, which controls are enabled after connect, open, close and disconnect, duplicating rules that the logic's own tests already hold. I want the test support shared from one place, and the widget test to check only that the widgets show what the logic decides.

The widget test for the main window builds its world by hand today. Fixture makes a directory under the system temp path, named from the process id and a static serial, and deletes it with remove_all in its destructor. It assembles a MemoryWorkbookData with a "ВЕЛТ" sheet whose rows hold "#TT1:2:3". It defines SlowTm, which sleeps delayUs in tmaAnalog, and a Connection that always connects. It also uses testsupport::QuietBrowser and NoSayingDialogs. The logic test file carries its own Clock, FakeTimer, FakeView, FakeDialogs, ClockedTm and FakeConnection. The window-pass benchmark repeats the temp-directory code, and the updater process test keeps its own ReadFile and fork code. Each copy is a little different.

I am moving the fakes into a shared header, ShellFakes.h, and the directory handling into a TemporaryDirectory type, so that every test uses the same ones. In this file the Fixture keeps a testsupport::TemporaryDirectory member whose cleanup happens on destruction. That leaves the Fixture destructor with only window.reset(). The ini path comes from dir.File("VeltExcel.ini"). The workbook comes from a shared BookWithDataSheet(rows) helper, which I expect to build the same one-column sheet that Fixture builds today; I still need to check that it does. The connection becomes FakeConnection. The reachability flag of that class has to default to true, or the connect click here fails. The browser and dialogs become FakeBrowser and FakeDialogs, with the book path passed in as before. For this I have to check what ChooseWorkbook returns in the shared fake. The present FakeDialogs in the logic file returns its `chosen` member, while NoSayingDialogs took the book path. So the shared version must use its constructor argument.

SlowTm goes away. ClockedTm already has an onAnalog hook, so the long-pass test sets onAnalog to sleep 200 µs per request. ClockedTm needs a Clock, and here the requests take real time, so the fixture holds a Clock that is never read, with a comment saying why. Its cost stays 0, so the virtual time does not matter. The check on the error list becomes dialogs.shown.empty(). This is stricter than before, because `shown` also records questions, and a pass that asks something should not pass the test either.

The controls test is the larger rethink. Its table of eleven booleans over five steps restates the enabling rules, which belong to the logic and are tested there. Kept here, it is a second copy that has to change every time the rules change. I map each widget name to a pointer-to-member of MainViewState instead, and after each step I compare the widget's enabled state with Logic().State(). That way the test checks the mirroring and not the rules.

One risk is that a widget whose signal is not wired to the logic would still pass, because the state stays where it was and the widgets keep matching it. To catch that, I save the state before each step and expect it to differ afterwards for every step except "start". This needs operator!= on MainViewState, so the struct needs defaulted comparison; I have to confirm it has that. The state is copied before the step and read by reference afterwards, since Logic().State() returns the live object.

The remaining check is that the benchmark and the process test still build with the shared headers, and that no test still refers to QuietBrowser or NoSayingDialogs.